When a center is clicked in the center page list, an ID like "7.5" is rounded and accepted as center 8. A center's CalCenterIDCode must be a plain whole number. Fractions, "7.0", "&H7", "7e0", "7,5" and values too large like "32768" should be rejected and leave the current center unchanged. Surrounding spaces, as in " 12 ", should still be accepted.

Today the clicked-center handling takes the ID text through a numeric conversion that accepts and rounds a fractional "7.5" into 8, and the test case pins that as correct. That goes against the rule for CalCenterIDCode in a center configuration. The ID is a whole number in plain decimal. A lenient general-purpose conversion probably also lets through "7.0", hex like "&H7", exponent forms like "7e0", and a locale decimal comma. "99999" is already refused, and "32768" is the next value I want refused, so it goes in as a case. Its "03" box in the expected result shows what a refused ID is meant to leave in place.

I'd rather write a strict parse than patch the lenient conversion case by case. Trim the whitespace, then demand an optional sign and digits only, and check the range before taking the value. Empty stays valid as 0. The test needs to pin each rejected form to "not taken, center stays 3, box 03", and keep " 12 " accepted as 12.